The simulator's generated-archive test covers only one short hour template, pinned to exact bytes. It says nothing about long templates, day archives, or whether every row really has the full width its template asks for. I want the generator checked against any template, including one hundreds of columns long with DATE placed at the end. A client reading a long template should get complete, distinct rows with the right date in them.

Today the test builds a three-row hour archive from "DATE TNORM sTNORM MODES Q1" and compares two rows to fixed hex strings. That proves the generator for one small case. It also ties the test to whatever value pattern the generator happens to pick. It never exercises a template near the column limit, the day archive kind, or a DATE column far from the start of the row, which is where a width or offset mistake would show. I'd rather state the property itself. I will build the template from the existing TemplateOfLength(300) helper with " DATE TNORM sTNORM MODES" appended, then generate three day rows. Every row's size must equal the template's row width, which probably needs a small width helper in the sim code, for example TemplateRowWidth, if one isn't there yet.

Then I'll add two spot checks. The first two rows must differ. In the third row, the three bytes from nine to six before the end must read "03 01 24": the DATE column, followed by six bytes of TNORM, sTNORM and MODES. That pins the date to the third day without fixing the generator's other values.